The fuzz harness never exercises the spline time-law smoother, `smooth_time`. It is the entry point that takes a plan of path positions with squared speeds and writes knots and coefficients into buffers the caller provides. Inputs such as decreasing positions, positions outside the spline's domain, non-zero end speeds or wrongly sized buffers go untested. The harness should drive the smoother with such inputs and check that it keeps its contract.

The harness already feeds fuzzed splines to other routines and checks that refused calls leave the sentinel-filled outputs untouched. I add the same kind of block for `smooth_time` on a one-axis path when the spline is valid and the degree `p` is between 1 and 4. It draws n from 1 to 12 and n+1 positions `s` and speeds `x`, taking absolute values of the speeds. Half the time it zeroes both end speeds, and it draws a `tau`. It sizes the buffers with `smooth_size` and lets `maybe_off` make them the wrong size sometimes. The properties to pin down are narrow. A `refused` result must leave `nt` and `nc` untouched. An `ok` result must report at least one piece and sorted knots.

This input space reaches paths the smoother now handles badly, so it needs fixes alongside the harness. A plan that runs past `t.back()` is not rejected up front. It gets a `bad_profile` check on `s[0]` and `s[n]` against the domain. A piece at the right end can make `upper_bound` yield the end of the knots, past the last one, so the span index is clamped to `t.size() - 2`. Writes into `knots` and `coefs` are bounds-checked against the sizes, returning `bad_profile` instead of overrunning.